The sources do not match what clang-format would produce. Some short switch cases sit on one line, and several long calls and stream expressions are wrapped by hand, so running the formatter rewrites them. The code base should stay as it is after a format pass, so that formatting checks pass and real changes are not buried in whitespace churn. One deliberately compact table of one-line command cases in the test helpers should keep its layout.

In this test file, runSessionCommand maps single letters to EditorSession calls, one case per line: 'L' calls loadConfig, 'W' calls writeOut, 'Y' calls redo(true), and default returns false. That dense table reads as a lookup table, and splitting every case over three lines would hide it. Further down, the command loop in the fixture mixes styles. Cases like 'C' and 'R' already span several lines, while 'D', 'M', 'N', 'O', 'Q' and default sit on one line. The formatter's settings probably do not allow short case labels on a single line, so it splits those.

For runSessionCommand I am wrapping the switch in clang-format off and on comments rather than changing the settings. A config change would affect every switch in the project, and this is the one place where the compact form helps. The markers go just around the switch, so the function signature and the return true after it are still formatted. The fixture loop is not a table, so I let it take the formatter's layout: each case body goes on its own line, with break after it. Nothing changes in behaviour, including the default that adds a failure for an unknown command.

Other files need the same pass, namely the dialog, the table, the write-out, compare and window tests, and the bench fixture. I take the formatter's output there too. No new test is needed. The check is that the formatter leaves the tree unchanged and the existing tests still pass.